This client tool carries its own private copy of the descriptor-limit raising that the relay daemon and the simulator already share through a common process helper. The tool should use that one shared helper, so that all programs raise the limit the same way and only one version needs maintaining.

Right now this file has its own RaiseFdLimit in the anonymous namespace. It calls getrlimit on RLIMIT_NOFILE, raises rlim_cur to rlim_max and calls setrlimit, and that is the only reason the file includes sys/resource.h. The process helpers that the daemon and the simulator use are moving out of relay_net into their own relay_proc library. The shared RaiseFdLimit there reads the same limit through the same header, so this client can call relay_proc::RaiseFdLimit from main and drop its local copy.

I could keep the local function, but then it could drift from the shared one, and this client would be the only program still keeping its own. Once the local function is gone, nothing here uses sys/resource.h, so that include goes and relay_proc/process.h comes in. The build target for this client probably needs relay_proc added as a dependency; I still need to check that. Nothing else should change: the call still comes right after SIGPIPE is ignored. A build and a quick run that opens many connections are enough to confirm it.